When a status line is too long for the window, its tooltip shows the whole line. But the line can contain text the opponent chose, such as a greeting, and the tooltip reads any markup in it. Tags then show up as formatting or pictures instead of as characters. The tooltip should show the line exactly as written, markup included, as plain characters on one line.

Right now StatusLabel::event works out the fitted text. When that differs from text(), it passes text() to QToolTip::showText unchanged. QToolTip decides for itself whether a string is rich text. So a connected line that ends in something like "<b>x</b><img src=...>" gets rendered as HTML rather than read as characters. I could escape the string with toHtmlEscaped, but that keeps whitespace handling and wrapping up to the tooltip. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the markup and also keeps the line unwrapped, the way the label shows it. I'll note in a comment why the text goes in as plain text.

The test should pin down that the tooltip reads back as the original line. I'll add a data row to the long-host-name cases: a greeting with bold and image tags, expecting the cut text "me Connected " and the count 1. Since the tooltip text will now be HTML, the check loads QToolTip::text() into a QTextDocument and, when Qt::mightBeRichText says it is rich, compares its plain text. Otherwise it compares the raw string, so the empty tooltip for lines that fit still compares as empty. The label itself probably already shows plain text, but that needs a look.